When a retrieved message has too many header fields, the check run skips DKIM evaluation entirely. A message that actually carries a DKIM-Signature then comes out as "no DKIM", the same as an unsigned message. That misreports the message. A signature that was present but never verified should be reported as a failure (a permanent error), not as absence.

In RetrieveMessage, when mailMessage_.HeaderFieldsWithinLimit(source) is false, the run adds nothing to result.Signatures. MessageStatus then sees no signatures, and the scripted test expects csNoDkim for that message. To tell "unsigned" apart from "signed but refused", I need to know whether a DKIM-Signature field exists. I can't use the normal parsed header for that, because the header is the thing being refused for its field count. So I'll scan source line by line through LineCount and Line, stopping at the first empty line (end of header). I skip continuation lines that start with a space or tab, and lines with no colon. I trim trailing whitespace from the name and compare it case-insensitively with SameText, which means including qmStringUtils. The scan indexes nothing and allocates nothing, so it stays cheap on an oversized header.

When a signature is found, I append a TqmSignatureResult with AuthResult arPermError and both FailureText and Reason set to failureText, the text already used for the refusal. MessageStatus probably turns that into csFail. I need to confirm that, and confirm it doesn't also expect dkim_.Signatures() to be non-empty. The scripted test should switch that message's expectation to csFail with an empty detail, under both pipelining modes. An oversized header with no signature should still come out as csNoDkim.